The radio simulator's command-line program cannot be told what tuning values the simulated radio holds. A real radio carries its own 16 tuning bytes at 0x08E0, and a write is meant to keep them rather than take the file's. To try that by hand, or to script a check that a write leaves the radio's tuning alone, I need to give the simulated radio tuning of its own. It should be a 32-hex-digit value, applied over the image from --memory or over a new radio's defaults.

The simulator program builds its radio options from argv in parseArguments. It already reads --usb-latency, --squelch and --version into options.radio. The simulator's Options now has an optional TuningBlock called tuning. When that is set, the radio's memory starts with those values at 0x08E0, whatever image it was given. So all the program needs is a way to fill that field from the command line. I'm adding a --tuning option that takes exactly 32 hex digits, two per byte, and documenting it in kUsage next to --version.

I could reuse parseInt, but it handles a single bounded integer, not 16 bytes. Instead I'm writing a small parseTuning. It first rejects any text whose length isn't twice tuning.size(). Then it runs std::from_chars in base 16 over each two-character slice and requires that both characters are consumed. That check rejects a slice like "9g", where from_chars would stop after one digit, and a two-digit pair always fits in a uint8_t. A missing value or a bad one both give the complaint "--tuning needs 32 hexadecimal digits".

I'm placing the --tuning check ahead of --squelch in the same if/else chain, so each argument matches at most one branch and sets known.

Tests should pin down the following. A valid 32-digit string gives the expected bytes. Values of 31 or 33 digits, non-hex characters, and a missing value are all refused with the message. The radio's memory at 0x08E0 holds the given tuning both with and without --memory.